Two parser reductions misbehave on unusual input. A slot written with a very long number, such as "#" followed by twenty or more digits, silently wraps around in a machine word and refers to some unrelated slot. It should keep its true value as a big integer, exactly as a plain integer literal of the same digits does. Separately, deeply nested parentheses get slower than they should, because each level rebuilds the full inner token text. Parenthesised groups must still stop a flat operator from merging across them, so (a + b) + c stays nested.

Today Reduce_Slot treats a bare "#" as slot 1. Otherwise it accumulates the digits after the "#" into an int64_t, going through uint64_t so the overflow is defined but wraps. It then wraps that in Integer_FromSmall. A slot number past the range of a word therefore becomes an arbitrary other slot, with no error. Reduce_Integer already handles the same digit runs correctly. Up to 18 digits it folds them into a word, and beyond that it calls Integer_FromText with base 10, which gives a big integer or a word when the value fits. So the cause is simply that the slot path duplicated the cheap loop and left out the fallback.

Rather than copying the 18-digit check into the slot reducer, I'll pull the digit-run logic out of Reduce_Integer into one helper taking a u16string_view and returning a new Integer reference. Reduce_Integer then calls it on the whole token text. Reduce_Slot calls it on the text after the first character, and keeps the bare "#" case as Integer_FromSmall(1). The 18-digit bound stays as it is, since 18 decimal digits always fit in int64_t. This also puts both literal kinds on one rule. A slot such as "#007" should still give 7, since leading zeros just accumulate.

For parentheses, Reduce_Parenthesis currently sets the inner token's text to "(" + inner text + ")". With n levels of nesting that copies ever-longer strings, so the cost grows quadratically. The text only exists to stop a flat operator such as Plus from seeing the inner token as something to splice into, and the value is already held on the token. A fixed "()" does that job. It is no head name and no literal the grammar recognises, so nothing should reinterpret it. I should still check whether anything reads the token text later, such as error messages or a test that compares token texts, because those would now see "()" instead of the original source.

Tests should cover several cases. "#" gives Slot[1]. "#3" gives Slot[3]. A slot with around 25 digits gives a big-integer argument equal to the parsed value, not a wrapped one. An 18-digit and a 19-digit slot both give the right value. For parentheses, (a + b) + c must parse as Plus[Plus[a, b], c], and a few thousand nested parentheses should parse quickly to the inner value.